Glyphs that carry a knocked-out letter are expensive to draw. Every time one is painted, the symbol's outline is rebuilt, and the letter is then turned into a path and subtracted from it. This happens on every repaint, even though the result depends only on the symbol and the size. Chrome that redraws often, with many such glyphs on screen, pays this cost again and again for output that never changes. Painting these glyphs should reuse work already done, and what appears on screen should stay exactly the same.

Right now `draw` calls `outline(*g, em)` and translates it to `rect.center()`. For glyphs with a `letter`, it then builds a text path in `chromeFont(em * 0.55, QFont::Black)`, centres it on the rect and subtracts it. The boolean subtraction is the costly step. Nothing in it depends on the rect or the colour: only the symbol and `em` go in. So I can build the shape once, centred on the origin, and translate it into place afterwards.

I'll add a file-local helper that returns the finished, letter-subtracted path centred on the origin and keeps it in a static `QHash` keyed on symbol name plus `em`. Centring the letter on the origin before subtracting, and translating the whole result by `rect.center()` later, gives the same geometry as today's approach of translating each piece separately. I'm keying on the name rather than on the `Glyph`, which avoids needing hashing or equality on that struct. Using `QString::number(em)` in the key is fine even though `glyphSize` only caps `em` at 2400 rather than limiting it to a small set of values, so odd fractional sizes can still produce many keys. A per-widget cache would also work, but the shape is the same across widgets, so one shared cache is simpler.

Edge cases: the cache is a plain static with no locking, so it's only good on the main thread, and I'll say so in a comment. To bound memory, I'll just clear the whole table once it grows beyond 512 entries; an LRU would be overkill here. A test should pin down that a cached path matches a freshly computed one, that letter glyphs still come out hollow at the right spot when `rect` is off-centre, and that changing the size produces a different entry. The pen and brush handling stays as it is.